The file-system plugin never shows custom icons in Total Commander. Every entry, the sessions folder included, falls back to the host's default icon. Vault entries and special folders should get their own icons from the plugin's resources. This has to happen while the host lists a folder, without making extra requests to the server.

Today FsExtractCustomIconW clears TheIcon and returns whatever the plugin's GetIcon returns. Every GetIcon returns FS_ICON_USEDEFAULT: the sessions-folder branch even says icons come later, and the panels just return the default. No HICON is ever handed back. I want the panels to decide only which icon applies, as a resource name, with an empty name meaning the host default. The exported function then loads that name through IconSource() and owns the HICON/return-code handling. Keeping Windows handles and wfx icon codes out of the panel classes makes the choice testable without loading any resources. So GetIcon becomes IconName on TPluginKofCommonPanel, TTotalCmdKofPlugin and TPluginKofPanel, and TTotalCmdKofPanel's override goes away.

Edge cases are an empty name and a load that fails. In both, the function returns FS_ICON_USEDEFAULT and TheIcon stays null. Size follows FS_ICONFLAG_SMALL: the large icon is wanted when that bit is clear. On success the function returns FS_ICON_EXTRACTED with the handle set. The vault panel should answer only for the folder being listed, small icons only, and never for ".." or while disconnected, so an icon never costs a round trip. Tests should pin down the empty-name-to-default path and the special-folder names.